Export works out what a file is in its own way, apart from the viewer. It checks the extension, then looks inside for fixed-size text pictures and BIN records, and takes the text codes from the extension. So the two can disagree about a file. Pictures are also exported by running the on-screen viewer and cutting its rows back out of the rendered screen. That ties the output to whatever video mode the viewer picks. Export should sort every file exactly as the viewer does, and write a picture in the colours and at the full size the viewer shows it, even when no mode holds that size.

At present `exportFile` switches on `fileKindOf`, a fixed list of extensions. For anything that comes out as text, it then calls `contentKindOf` to catch canvases by SAUCE type or signature and BIN dumps by their record. Only after that does it fall back to `exportText`, which works out its text codes again through `textCodesOfExtension(path)`. The viewer's dispatch is moving to a single format table, queried with `formatOfFile`. Once that lands, export would be the only place still using the older two-step logic, and a file could be sorted one way for viewing and another for export. I want export to ask the same table and switch on its `Presentation`, so both paths agree by construction.

The picture path is the bigger issue. `exportPicture` clears `p.pictureArea` and `p.fullPicture`, then calls `viewPictureFile` so the viewer draws into a video mode. After that it either writes `fullPicture` directly or renders the whole screen and crops it with `cropPicture`. The result therefore depends on the mode the viewer chose and on where it placed the picture. The viewer also reads keys between rows, which has no place in an export. Keeping the crop and patching the mode choice would leave all of that coupling in place. The decoders already write to a sink interface, and the viewer now feeds them a screen sink. The cleaner route is a second sink that keeps the picture in memory, fed by a shared `decodePictureFile` given the opened stream, the format the table names, and `&p.pictureReason`. Export then takes the image from that sink and hands it to `writeImage` with the style.

With that in place, `cropPicture` and the `fullPicture` special case go away. So does the include of the dispatch header, since nothing here calls `viewPictureFile` any more. The text path takes its codes from the table entry and passes them to `exportText` as a new parameter, instead of reading the extension inside. The canvas case moves up into the switch as a `Presentation::Canvas` case carrying `format.canvas`. The after-switch fallbacks to canvas and BIN disappear, because the table already folds those content checks in.

Several edge cases need care. The VESA check stays first, so `kExportNeedsVesa` is unchanged. If the stream fails to open, the result should be `kViewOpenFailed`, matching the viewer. A decode error returns the decoder's own result, with the reason left in `pictureReason`. If the sink ends up holding nothing, `take` fails and I return `kViewReadFailed`, as the old crop did for an empty area. A program still gives `kExportNotAPicture`. One thing I need to confirm is the header sniffing that used to live in the picture viewer's `carries`. Where it ends up, the shared decode entry has to keep it, so a file whose name says GIF but whose bytes say PNG still decodes. I also need to check that the memory sink yields the same colours as the screen path for palette and true-colour pictures.

Other code has to move with this. The in-memory sink needs its own header. `decodePictureFile` has to be reachable from export. `exportPicture` and `exportText` callers must match the new signatures. The format table must carry `codes`, `canvas` and `picture` for every entry.

Tests should pin down several things. A picture larger than any video mode should export at its own width and height. A small picture should export pixel for pixel the same as before. A `.TXT` file with an XBin SAUCE record should export as a canvas. A text file whose record marks it BinaryText should export as a BIN dump. An `.EXE` should report not-a-picture, and a missing file should report an open failure. A text file's codes should follow the table rather than a second extension lookup. One test should also confirm that export and viewing report the same presentation for the same file.